Rebuilding the spectral library after a species stops qualifying can leave that species in the library. This happens, for example, when one of its spectra is disabled and it falls below the study's minimum spectra per endmember. The library may then keep answering for the species with statistics from an earlier build. A rebuild should contain only the classes its own current spectra support, and the stored statistics should match those classes. Otherwise classification and separability quietly rely on data the user has excluded.

A build chooses species by counting each one's enabled spectra and skipping any below `MinSpectraPerSpecies()`. The selection code in another file now reads those counts through `StudyRepository::EnabledSpectraPerSpecies`. Selection is therefore not where things go wrong. The likely cause is what a rebuild does with the previous build's results. It probably adds or updates classes and `statistic` rows for the species that qualify now, but never removes the ones that no longer qualify. A species that qualified last time would keep its old class and statistics. I want to confirm that in the library build and storage code, and make a rebuild replace the class set and its statistic rows as a whole rather than merge into them.

The test has to reproduce that exact path. It sets `min_no_of_spec_per_endmember` to 4, applies the chain options, sets the feature space, builds, and asserts two classes. Then it disables beta's spectrum number 1 with `SetSpectraDisabled`, which should push beta below the minimum, and rebuilds. After the rebuild it expects `ClassCount()` to be 1 and `Class(0).folder_name` to be "alpha". It also expects exactly one row in `statistic`, so stale database rows are caught as well as stale in-memory classes. Checking the first class count and the disabled count with `ASSERT` keeps a broken setup from looking like a pass.

Separately, I'm renaming the plain `ShrunkMahalanobis` test suite to `ShrunkMahalanobisMath`. It probably shares its name with another suite or fixture, and a distinct name keeps the two apart in test output and filters. The test body stays the same.